The serial-port interface header does not match the project's formatter output. Its trailing comments are padded out to hand-aligned columns. The wrapped list of comm error constants is split at a different point than the formatter would choose. The test files have the same problem, for example the triple-space comments and the hand-spaced table of event cases. Running the formatter over the tree therefore rewrites these lines, and that churn clutters unrelated reviews. The formatter's output for these files should be committed so they read as formatter-clean, with no change in behaviour or in any declared value.

In the interface header, the comm namespace declares the error constants erBreak through erTxFull across two lines, breaking after erOverrun. Several SerialPort methods have trailing comments pushed far right by hand. The comment on setCommPort is aligned with spaces well past the semicolon. The comments on handshaking and setInBufferCount are padded the same way. The comments on input and output are padded to a shared column that is wider than the formatter's alignment. The formatter's own choices differ: two spaces before a lone trailing comment, a shared column only across adjacent commented lines, and filling the first line of the wrapped constant list as far as the column limit allows.

I take the formatter's output exactly as it comes. I do not adjust it by hand or add suppression markers, so later formatter runs leave these lines alone. For erCDTO, pulling it onto the first line only moves it. The value 1007 and every other value stay the same. erPortLost and the ev constants are untouched. The comments keep their exact wording, including "0 none, 1 XON/XOFF, 2 RTS/CTS, 3 both", because they document behaviour.

The same pass covers the tests that go with it. In the PortOpen test, "// poll outstanding" and the late-reply comment drop to two spaces. In SerialEvents, the rig.port.raiseEvent(2) comment does the same. The brace-initialised cases table gets wider alignment padding so its columns line up with the longer "Transmit Buffer Full" entry. The codes, texts and beep counts do not change.

No new test is needed. The existing tests should still compile and pass unchanged. The real check is that running the formatter in check mode on these files reports nothing left to change.